The item clipboard record struct in rova::formats is still called TItemClipRecord. Its leading "T" prefix matches nothing else around it: its neighbours are ItemRecordFlag, ItemRecordReader, ItemRecordFields and RecordFileWriter. Anyone reading or writing code that touches the item record file stumbles over it. The type should carry a plain name, ItemClipRecord, everywhere it is declared, used and tested. Behaviour must not change. The 463-byte layout, the read and write paths and the item-to-record conversions must work exactly as before, and the existing tests must still pass under the new name.

Today the struct TItemClipRecord holds one item record. It has a static kSize of 463, a defaulted operator==, a toBytes() that fills a zero-initialised buffer field by field, and a static fromBytes() that returns nullopt when fewer than kSize bytes are given. ItemRecordReader::next() reads kSize bytes and decodes them through fromBytes. writeItemRecord sets pictureSize from the picture and writes the record followed by the picture. The conversion helpers ItemToRecord, RecordToItem, RecordFieldsToItem and RecordAttributesToItem take or return the struct, as does the kFieldWrites table of lambdas. The only trouble is the name: the T prefix is an outlier among the types beside it.

I'm doing a plain rename rather than adding an alias such as `using TItemClipRecord = ItemClipRecord;`. An alias would keep both spellings alive and leave the inconsistency in place. The header doc comment describes the layout without naming the type, so it can stay as it is. The struct lives in rova::formats, so the rename touches that namespace and every caller. That means the record's own header and source, the reader header and source, the item conversion header, and its source, where readNumbers, readTexts, the Write function-pointer alias and every lambda in kFieldWrites spell the type out. The ItemToRecord and RecordToItem function names keep their Delphi-like casing. I leave them alone because they aren't part of this rename.

There are few edge cases, because no logic changes. Still, the defaulted operator== has to name the new type or it won't be the comparison operator the tests rely on. Both the static fromBytes return type and its out-of-class definition have to change together. Any file I haven't opened that still says TItemClipRecord will fail to compile, so I'll search the whole project for the old identifier before finishing, including places other than the ones listed above.

In the test file, sampleRecord() and all the locals switch to ItemClipRecord. The gtest suite names follow as well, so test filters read ItemClipRecord.*. The assertions stay exactly as they are. They cover the 463-byte size and each field's offset, including a float64 at offset 455. They check a round trip through fromBytes, that an empty record is 463 zero bytes, and that 462 bytes are refused. They check that a full 80-byte name column keeps its terminator at byte 85. They check that pictures follow records and that an oversized pictureSize of 0x7FFFFFFF is refused. Since these tests pin down the on-disk format, their passing unchanged is the evidence that the rename altered no behaviour.